The test fixture that builds a default-course game loads the shipped shape and rotation data by hand, copying grids and kick offsets into the course header. That duplicates loading logic that belongs with the game data, and it hardcodes file paths and set indices. Tests should get the shipped sets the same way the game does, so the two cannot drift apart.

Right now the test file has a private helper, install_sets, that reads a shape file through game_data::read_shape_grids and a rotation file through game_data::read_rotation_tests. It writes shape_cells and shape_bottom_row for every tetrimino and rotation state, then copies each kick test's pair into rotation_offsets. default_course_level calls it twice: modern files into set 0, arcade files into set 1. The problem is that the test owns knowledge that should sit with the game data. That covers the file paths, the mapping of sets to indices, and the bottom-row rule, which keeps the last row with a nonzero cell. If the game's own loader ever changes any of these, the fixture goes on passing against a layout the game no longer uses.

I want a single entry point in game_data that installs both shipped sets into course.course_header, and I want the fixture to call it. I could keep a per-set helper and just move it, but the fixture only ever needs "both shipped sets". So a zero-argument install_shipped_sets is the smaller surface, and it keeps paths out of the tests. It has to be declared and defined in the game_data module, probably by moving the removed logic there. Any other code that fills these arrays by hand still needs a look. The install has to run after take_course_snapshot, as it does now, so the snapshot still reflects the parsed course alone. Existing tests that rely on the modern and arcade sets at indices 0 and 1 should keep passing without change, which pins the behaviour.